In SteamManager, the lock guarding the VR session timer is a Qt mutex, while the nearby tuning values shared across threads use standard-library atomics. I want this lock to use standard-library locking too, with no change in behaviour when a worker thread ends the session.

Today m_sessionMutex is a QMutex that guards m_vrSession, the QElapsedTimer that is valid while a SteamVR session is open. noteVrSessionSeen takes it through a QMutexLocker and starts the timer if it is not yet valid. endVrSession takes it inside a small inner block: it returns early if no session is open, and otherwise reads the elapsed seconds, so the lock is released before the rest of the function runs. The timing values just above are std::atomic, so standard std::mutex and std::lock_guard fit better than keeping Qt locking for this single member. I add the mutex header and change both call sites.

The inner scope in endVrSession already releases the lock at the right point, so lock_guard is enough and std::unique_lock is not needed. Like a default QMutex, std::mutex is not recursive, and this still holds if nothing re-locks while the lock is held. I still need to search for any other use of m_sessionMutex, and check whether QMutex is still used anywhere before I drop its include. A test should call noteVrSessionSeen and endVrSession from different threads. It should check that a session starts only once, that its duration is reported once, and that a second endVrSession call returns without doing anything.